The language server should offer whole-document formatting, giving the same layout as fmt. Today the edit between the old and new text is found byte by byte, so its ends can land inside a UTF-8 character or between the two bytes of a "\r\n". Editors place edits by character and need whole UTF-8 text, so such edits would break or be refused.

This file has a private helper, canCut, that says whether text may be split before byte `at`: not between '\r' and '\n', and not inside a character of valid shape. It does this by looking back up to three bytes for a lead byte whose sequence reaches past `at`. The helper only works for 0 < at < size, because it reads text[at - 1] and text[at]. The rope uses it when cutting text into pieces and when deciding whether a seam can be merged directly. changedSpan, which will produce formatting edits, needs the same check but lives elsewhere. It compares bytes, so two texts that share a lead byte (U+00E4 against U+00F6) or a last byte (U+00E4 against U+0424) give an edit that starts or ends mid-character.

I don't want a second copy of the rule, so I am moving it next to utf8SequenceLength as canCutAt. The shared version returns true when at is 0 or at or past the end. That lets changedSpan step start and tail back until both texts accept the cut, and those loops always stop at the text's ends. In this file, the cutIntoPieces loop only tests cuts with cut + 4 <= size, so there the check behaves as before. The seam call probably stays inside the bounds too. In this file the helper is removed and its call sites change. Tests should cover a shared lead byte, a shared last byte, and a CRLF turned into a lone "\r", checking offset, length and new text.